Helper functions in the bench and test support code use PascalCase names such as BenchStationOptions and ResidentKiB, while the surrounding Qt code uses camelCase. The mix makes calls inconsistent and harder to read. All these helpers and their call sites should move to camelCase in one go.

This shared header gives the benches two inline helpers. BenchStationOptions builds StationOptions from a sim::Bus: it turns off system port listing, passes the bus's port path as the only extra port, and sets the calibration data path. ResidentKiB reads /proc/self/status and returns -1 when that cannot be read. Their PascalCase names, and the bus's PortPath, clash with Qt's camelCase and with the project methods that are becoming camelCase too, such as openPty, addAnalyzer, initInstance and openNewDocument. I rename them to benchStationOptions and residentKiB and call bus.portPath(). That only works if sim::Bus gets the same rename in the same step, so I still need to check it.

I am not keeping the old names as aliases. Doing so would keep the inconsistency alive, and every caller is part of this tree. The benches that call these helpers, including the 50-analyzer soak run and the startup timing bench, need updating together with this header. Behaviour does not change: the /proc fallback and the option values stay as they are. The build is the real check, since any caller I miss fails to compile. The existing e2e test, with its own calls renamed to camelCase too, should then pass.